When the card backend fails to open a device, callers only get an empty handle. They cannot tell whether the system refused the open, and with which error code, or whether the drive letter now leads to a different disk than the one held. That makes it impossible to report a useful message, or to decide whether retrying makes sense. Opening a raw device, a volume's device or a held disk should report why it failed as well as whether it worked. Tests should be able to check the reason. Callers that only want the handle should still get it easily.

Today the openers return a bare std::unique_ptr: WindowsVolumeBackend::openDevice, openHeldDisk, card::openRawDevice, and the system layer's openDevice that PlayedBackSystem overrides. Every failure collapses to nullptr. That covers a missing disk path, CreateFileA returning INVALID_HANDLE_VALUE, and openHeldDisk turning away a letter that now resolves to another disk number. This test file already checks that refused opens take no lock or dismount, but it can't check why they were refused.

I'm replacing the pointer with a result object. It converts to bool, it exposes failure() with a failure kind such as SystemRefused or OtherDisk plus a system error code, and take() hands over the owned handle. It is built from a unique_ptr on success and through a failed(kind, code) factory on error. I'm not adding an out-parameter or a separate "last error" query, because the reason has to travel with the result, and the existing make_unique returns can then stay as they are. A side effect is that every call site storing the result in a unique_ptr must now call take(). That covers this file's two Write-mode openDevice calls, the loop-drive and file-volume tests, and the raw-device tool's main. Sites that only test truthiness, like EXPECT_TRUE(writer.openHeldDisk(...)), keep working through the bool conversion. In the played-back system a missing disk maps to SystemRefused with ERROR_FILE_NOT_FOUND, and a failed CreateFileA maps to SystemRefused with GetLastError.

The held-disk test should pin the new behaviour. When the letter leads to disk 2 but disk 1 is held, both the Read and Write opens must be false, and both must report OtherDisk. It should also still assert that no lock or dismount is issued and that the other disk's file is left unheld. The existing Write-open tests should behave exactly as before once they call take().